The placeholder hint panels in the layout section editors are each built by hand. Their order of pairs is inconsistent: text-lines hints are description-then-token, while switched-line hints are token-then-description. This makes swaps easy to miss. All editors should describe hints the same way and render an identical panel.

Today TextLinesWindow keeps its hints as a QList of std::pair<QString, QString> ordered description then token. SwitchedLineWindow uses the same pair type ordered token then description, so nothing but a comment tells them apart. TextLinesEditor::addHints builds its own QGroupBox "pnlPlatzhalterHinweise" with a bold title and lblTxtPH/lblPH labels. TfrmLayBonueber repeats that construction. I'll switch both window structs and sellerAndLineHints to a named struct with token and description fields. That makes the order self-documenting. I'll also reorder the three seller and line entries so the token comes first.

Fixing the comments alone would leave the trap in place, so I prefer a real type. The panel construction moves into one LayoutEditor helper that takes a title and the hints. Callers keep the existing object names, and the token labels stay selectable by mouse. A test should check that each lblPH<n> shows the token and each lblTxtPH<n> shows the matching description, in the hint's order. TfrmLayBonueber fills its labels after construction, so its use of the helper still needs a look.